The row fitting code carries its own hand-rolled thread pool in fitRows: an atomic counter, a worker count derived from the thread option or hardware concurrency, per-worker exception capture and a rethrow after joining. It also keeps a private copy of the model-list formatter that the pair fitting code duplicates. This duplication makes the fitting code harder to maintain and lets the copies drift apart. The wanted outcome is that row fitting behaves exactly as before (same results, same thread option, same error propagation) while the parallelism and formatting live in one shared place.

Today fitRows allocates one RowFit per row, then spins up workers that pull row indices from an atomic counter and call fitRow. The worker count is options.threads when it is positive, otherwise hardware_concurrency with a floor of one, and it is capped at the row count. Worker 0 runs on the calling thread. Any exception is stored per worker, the counter is forced to n so the others stop, and after the joins the first stored failure is rethrown. Every piece of that is generic and has nothing to do with rows, so I want it in a shared task runner, runTasks(n, threads, body), in its own parallel_tasks header that row fitting and probably other fitting code can call.

The runner has to keep the same semantics. The zero-threads default must still mean hardware concurrency, the worker count must stay capped at n, an exception must stop the remaining work and come back to the caller, and each row must be written only by the task that owns its index, so the rows vector stays preallocated. Once the runner exists, this file no longer needs atomic, exception or thread. I still need to check whether anything else here uses them.

The local modelList goes away. A shared definition sits next to parameterHeader in the model-description code, and the pair-fit file drops its copy too. I need to confirm the row file includes the header that declares it. For tests, fitRows should give the same rows with one thread as with many, and a failing row should raise its exception from fitRows and not hang or lose it.